The window tests reach straight into the about box's and settings dialog's member widgets, such as about->Label1 and settings->CancelBtn. That ties every test to the dialogs' internal layout. The tests should find those widgets by object name instead, so the dialogs can keep their parts private without breaking the tests.

In the dark-palette contrast test, the list of texts to check takes the about box's labels straight from its members: about->ProductName, about->Label1 and about->Label4. Other suites in the same effort are moving to test::Widget<T>(object, "Name") lookups for dialog children, and to accessors such as LatestCheck() and TranslatedLanguage() for state. Direct member access would stop compiling once those members leave the public interface, so this test has to follow.

Other entries in the list already use test::Widget<QLabel>(coin, ...), so I use the same helper on *about and keep the object names the same. That way each entry still points at the same label. The contrast check, the threshold of 120 and the name given on failure all stay as they are. The one thing the lookup relies on is that those labels keep their object names "ProductName", "Label1" and "Label4", and that each one really is a QLabel.